The test sources for the solver window are formatted inconsistently with the rest of the project's style. Long string initialisers break after the `=` instead of before it. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent. One-line function bodies sit on the same line as the signature. Braced initialiser lists have no inner spaces. This makes the tests noisy to read and produces spurious diffs whenever someone runs the formatter. The test files should match the project's configured formatting style, with no change in behaviour.

The solve tests, like the entry and clear tests and the shared helper header, were written in a mix of styles. Constants such as DeadAfterDeduction, DeductionPastFirstEmpty, DeadInBox1 and the outcome_data strings like firstOfTop95 and euler1 end their first line with `=` and put the QStringLiteral on the next line. Wrapped parameters in VerifySolutionLooks, and the qPrintable argument to QVERIFY2, are aligned to the opening parenthesis. SolveTest::cleanup is a one-liner. QStringList{...} has no spaces inside its braces. The neighbouring files, and probably the formatter configuration, expect breaks before binary operators and assignments. They also expect a fixed continuation indent, function bodies on their own lines, and spaced braced lists.

The need is purely about consistency. When a formatter run reshapes these files, unrelated whitespace churn ends up mixed into real test changes. I would rather reformat every test file in one pass than touch them piecemeal. So this file is handled together with the entry tests, the clear tests and the helper header, where the same patterns appear: HasEntryColours, HasSolutionColours, Click and the peer condition in RepeatedDigit.

I considered changing the formatter settings to accept the existing layout instead. The majority of the surrounding code already follows the other style, though, so moving the few outliers is the smaller and clearer step. Hand-editing only the worst lines would leave the files drifting again the next time someone runs the tool.

The content must not change at all. The 81-character puzzle strings have to stay byte-for-byte identical. I will move only whitespace and line breaks around them, never split the literals. The adjacent-literal message in deadCellRightAfterGivingUp, "Could not find a solution within reasonable\r\n" followed by "time -- and I'm pretty sure there is none.", must still concatenate to the same text. I will keep both pieces as separate literals inside the QStringLiteral, only re-indented. QTest data rows, newRow names and expected tags such as "50:7" must stay untouched.

VerifySolutionLooks has a declaration and a definition. Both need the new wrapping, but the parameter types and names must still match. Its definition will put all three parameters on one continuation line. That line still needs checking against the column limit, as does the reflowed peer expression in RepeatedDigit.

No new test is warranted, since behaviour is unchanged. The check is that the suite builds and every existing case passes exactly as before, including the data-driven outcome rows. A formatter check run over these files afterwards should report nothing left to change.